The AVX-512 BLAKE3 path is not carrying its weight. Each leaf of the recursive tree hash has too few chunks to fill sixteen lanes past the first parent level. The exported SSE4.1 and AVX-512 entry points also forward through an extra wrapper. Large inputs should hash faster on AVX-512 machines, with digests still matching b3sum.

Today `hash_many_avx512` sits outside the `#pragma GCC target` region, in a second opening of the namespace. It only forwards to `many_avx512`, which is an anonymous-namespace function inside the region. Because the caller is not built for AVX-512, that hop probably cannot be inlined, so every batch pays an extra call. The SSE4.1 file is built the same way. I will define the exported functions inside the target region and have them call `hash_many_lanes<Avx512>` (with `hash_many_avx2` as fallback) and `hash_many_lanes<Sse41>` (with `hash_many_portable`) directly. The pragma pops then move after the namespace. The dispatcher still needs a look, to confirm it only reaches these functions when the CPU supports the instruction set.

`kLeafChunks` at 32 halves to sixteen after one parent level, so most of the folding underuses sixteen lanes. I will raise it to 128, which keeps the lanes full for several levels. The lane-type header comment should also mention sixteen inputs. Tests against b3sum need to cover the new leaf edges: lengths around 16 KiB (one full AVX-512 batch) and around 128 KiB.